When someone picks "New project…" from a project picker's menu, the project manager sheet opens, but the keyboard focus does not reliably land in its name field. A name typed right away may go somewhere else and not become the new project's name. When the sheet is closed with Escape, the focus should return to the picker that opened it, wherever the focus was before. Today it can be lost, or it can go back to an unrelated field. Keyboard and screen-reader users need both hand-offs so they can create a project without the mouse.

The existing editors-view tests already cover creating a project in the manager. They fill the sheet's nameField directly, press Escape on it, and check that picker->titleText() reads "Garden". None of that shows where the focus is. It drives the field by pointer, so it would still pass if the sheet never took the focus or never gave it back. The behaviour I care about is the focus hand-off, so the new test has to go through QApplication::focusWidget() and type into whatever holds the focus.

To make "back to the picker" mean something, I put the ProjectPickerControl in a real window with a QVBoxLayout, beside a separate QLineEdit, and give that line edit the focus before the sheet opens. That is the edge case: the focus is not on the picker when "New project…" is chosen, and the picker is still where it should come back. A naive fix that restores the previously focused widget would send it to the line edit, and the test has to catch that. I trigger the menu action found by its text, the way the menu would.

Two quirks of the offscreen platform need handling. First, the focus reaches the sheet a turn after it shows, so I wait with qWaitFor rather than asserting at once. Second, no window manager reactivates the parent window after the sheet hides, so I call activateWindow on the window and wait for it before checking the focus. If the check fails, the message names the class that got the focus, which makes a wrong restore easy to diagnose.

The test pins down three things. The name field has the focus once the sheet is active. Typing "Garden" and pressing Return from the focused widget sets the picker's title. Escape hides the sheet, and the focus ends on the picker itself, not on the line edit. The sheet's own focus handling probably has to change to pass this, and that needs a look. The sibling focus tests for the main window, the focus view and the first-run flow follow the same keyboard-first pattern, so this test should read alike.